When the parallel encoder compresses an image in blocks, it writes one IDAT chunk per compressed block, so the file's chunk layout follows how the work was split rather than the data size. A large image split into many blocks ends up with many chunks and many chunk headers. Instead, the compressed stream should be written in IDAT chunks of 1 MiB each, with only the last one allowed to be shorter. Pixels must still decode identically, and output must stay no larger than libpng's.

Today WriteImageData loops over pieces.blocks and opens one IDAT chunk per block. The 2-byte zlib header rides in the first chunk and the 4-byte trailer rides in the last, and each chunk's length is the block size plus those extras. So the chunk count equals the block count, and chunk sizes vary with how the blocks compressed. The block boundaries are an internal detail of the parallel deflate and have no reason to appear in the file.

I want to treat the header, every block and the trailer as one ordered list of byte runs, add up the total, then cut that total into chunks of at most kChunkLimit, a new constant of 1 << 20. Each chunk writes its declared length by walking the runs with a run index and an offset. A run can span several chunks and a chunk can take in several runs, including the tiny header and trailer. One way would be to copy everything into one contiguous buffer first, but that doubles peak memory for a big image, so I keep pointers into the existing vectors. Edge cases: empty blocks contribute zero-length runs, and the inner loop still steps past them. Because the header and trailer are always present, the total is never zero, so at least one chunk is written.

The tests change with this. The codec test that expected more than one IDAT no longer holds for small images. It should instead check that the inflated stream equals libpng's and that the file is not byte-identical to libpng's. The blocks case should assert that every IDAT except the last is exactly 1 MiB and that the last is at most 1 MiB.